When a caller already holds the database connection with a transaction open and then asks the domain model to write, such as adding a document, the write currently refuses to run and reports failure. That blocks callers who want a larger unit of work that includes model writes. A write issued inside an open transaction should instead become part of it. It should succeed and assign an id. Its rows, including the history events it records, should then be kept if the caller commits and undone if the caller rolls back, never kept or lost separately from the caller's work.

Today a model write such as addDocument insists on beginning its own transaction. If the connection it gets from the provider already has one open, the write cannot begin, gives up, and returns false. The current test, bodyNeverRunsOutsideItsOwnTransaction, pins exactly that: it issues BEGIN on the handle, expects addDocument to fail, expects the document's id to stay 0, and expects no Documents or HistoryEvents rows after COMMIT. That protected against rows slipping into a foreign transaction while the write reported failure. It also means a caller can never combine model writes into its own atomic unit, and that is what is wanted now.

The write path needs to notice that a transaction is already open on the connection. In that case it should run its body inside that transaction rather than failing. It should not commit or roll back itself, since the outer transaction decides the outcome. The write's own failure handling probably needs a look too. It must not undo the caller's earlier work, and neither its retry-on-busy logic nor its deferred signals may assume it owns the commit. The neighbouring tests on nested writes, committed attempts and busy retries should still hold, and I need to check they do.

The test becomes writeJoinsTheCallersOpenTransaction. It loops over both endings, ROLLBACK and then COMMIT. Each time it opens a transaction on the same handle, adds a filled document, and checks that the call succeeds and assigns a nonzero id. Then it ends the transaction and checks Documents and HistoryEvents. Both counts should be 0 after the rollback and 1 after the commit. Running rollback first lets the commit case show that nothing survived the rollback.